Two focus problems with the oscillator's entry fields. If a field holds something invalid and I click a button such as Pause, the error box appears. Once I close it and the window comes back, the field reports the same error again, sometimes over and over. It should report once, and the clicked button should end up with the focus. Also, opening a menu from the keyboard with Alt and a letter, then backing out with Escape, counts as leaving and re-entering the field. That shows errors or stores the field's values again. Opening a menu should leave the field alone.

Whether a focus event counts as an entry or exit is decided by IsFocusMoveInWindow. Today it excludes the ActiveWindow and Popup reasons and a disabled window, but not Qt::MenuBarFocusReason. When Alt and a menu's letter move the keyboard to the menu bar, the field therefore sees a real exit and validates. Backing out with Escape then gives a real entry. For an empty fInit that means a second error box. For fSummand the entry stores the mode again, which is why ModeAdd comes back. The fix is to add MenuBarFocusReason to the excluded reasons and to update the header comment so the menu bar is listed beside other windows and pop-ups.

The repeated box after a mouse click is in TGenerator's focus-change handler, which tracks FFocusKept. The click on btnPause takes the focus from the field. The field's exit opens the box, so the window loses activation, possibly before the button has really taken the focus, or with Old naming the field late. FFocusKept apparently still points at the field. When the window manager reactivates the generator, the field is probably treated as entered and left once more, and the box opens again. If the text stays invalid, that becomes a loop.

My fix is to add a branch to the handler. When Old belongs to this window and the window has a focusWidget(), FFocusKept becomes that focus widget, usually the button that just took the keyboard. The field has already been left and reported, so it must not be what the window returns to. I use focusWidget() rather than Now, because Now may be the message box or null while the window's own focus widget is already the button. The branch sits after the existing two, so the branch that sets FFocusKept to Now and the branch that clears it when focus goes nowhere take precedence and keep their behaviour. I prefer this to suppressing validation while a box is open. The real fault is which control the window remembers, and guarding the validation would hide that and might swallow a genuine second exit.

There are edge cases. Old may be the field itself, reported late, and the new branch still stores the current focus widget. If the window has no focus widget, nothing changes. The menu case must work both on an invalid field, where there is no new box and the focus stays on fInit, and on a valid one, where nothing is stored again.

I need two tests. The first turns off the box interceptor so real boxes appear. A zero-interval timer accepts each box and, as a window manager would, reactivates the generator. After three boxes it fixes the text so a regression cannot hang. It asserts exactly one box and that btnPause ends with the focus. The second opens Help1 with Alt+H, escapes twice, and checks the box count and focus. It then repeats on fSummand with File1, after resetting ModeAdd to 0, and expects it to stay 0.